The host application can only offer the GTK kit a camera as a raw GStreamer pipeline string. A developer without a camera must hand-write a filesrc pipeline around an image path. Quotes or "!" in a file name then break that pipeline. The environment-variable route is a separate, second way of choosing a camera. Hosts should be able to say plainly "use this still image" or "use this pipeline", and file names should be taken as names and never parsed.

Today camera_directory keeps an optional description string under a mutex, set through setHostCameraPipeline. availableCameras first reads kCameraPipelineVariable from the environment and puts any non-empty value ahead of the host's pipeline. It then appends the monitored devices. Tests build still-image cameras through stillCameraDescription, which splices the path into "filesrc location=..." text. A path holding quotes or pipeline syntax therefore gets parsed. I'll replace the string with a small HostCamera value that is either a still image (a file) or a pipeline (a description). sourceOf maps it to CameraSource::fromStillImage or fromDescription, so an image path reaches the element as a property and not as parsed text. I'll drop the environment lookup entirely, so the host's choice is the one override and comes before devices.

Callers move to setHostCamera(HostCamera::stillImage/pipeline), and test teardowns reset with setHostCamera(std::nullopt) in place of unsetenv. Tests should pin down three things. The host camera is listed first. fromStillImage opens both a PNG and a JPEG whose name contains quotes and "!". A bad pipeline is still refused with a reason.